Accelerator keys and menu shortcuts only fold the letters A–Z, so the German sync alerts' buttons on umlauts, such as "&Überspringen" and "&Ändern", answer to only one case. These accented capitals in Windows-1252 should match regardless of Shift, the same way plain letters already do.

Case folding is done four times today, in the menu's fold, in gui_scan_accelerator, in GUI_FormDispatchEvent and in the alert table's split_label. Each one adds 0x20 only to 'A'–'Z'. So an accelerator scanned from "&Überspringen" keeps 0xDC, while a typed ü (0xFC) stays 0xFC, and the two never match. I'll put a single constexpr gui_fold_case in this header and have the menu's fold, gui_scan_accelerator and GUI_FormDispatchEvent call it. That keeps their rules from drifting apart again. In Windows-1252 the accented capitals sit at 0xC0–0xDE. The exception is 0xD7, the multiplication sign, which has no small form. Š, Œ and Ž fold by 0x10, and Ÿ folds to 0xFF. ß stays as it is.

The dispatch path must fold only when event < 256, so event FourCCs aren't mangled. The alert table's split_label needs the same folding, and I'll also make the sync alerts' Escape buttons "Nicht ändern", "Ignorieren" and "Überspringen". Tests should press ü, Ü, ä and Ä on SynM, SynH and SynE and check the right button is chosen. They should also use a timer that sends Escape, so an unmatched key fails the test instead of hanging it.